Two windows save a set of tuning files that only make sense together, and each carries its own copy of the same logic: write every file beside its target, put them in place only once all are written, and take back any already placed if a later one fails. The two copies already differ in how they report a failure. A fix to one is easy to miss in the other. Both windows should share one all-or-nothing save. It should still leave either the whole set or none of it, and still tell the user which file failed and why.

In FrmCns the file-local saveAllOrNothing takes pairs of path and std::string. It opens a QSaveFile for each path and writes the data. If an open or a write fails, it returns a SaveFailure with that path and the file's errorString. Once everything is written, it commits each file in turn. When a commit fails, it removes the files committed before it and reports the one that failed. Form1::saveAll does the same thing over OutFile paths and QByteArray bytes, but it shows platform::saveFailureMessage itself rather than handing back a path and a reason. So the set semantics are defined twice and the failure reporting is defined twice.

I'll move the behaviour into one shared platform::saveTogether, declared in a new save_together.h. It takes a vector of platform::FileToSave entries, each a path and a QByteArray, and returns an optional failure. I use QByteArray rather than std::string because Form1's OutFile already holds bytes in that form, and QSaveFile writes it directly. FrmCns converts its four strings (scl, kbm, tun, syx) with QByteArray::fromStdString. The failure needs to carry path and reason, because FrmCns builds its own text with saveFailedMessage and native separators. It also needs a ready-made message, because Form1 only calls showMessage with failure->message. That message is presumably what platform::saveFailureMessage produced before, which I still need to check. Putting both in one failure type saves Form1 from having to rebuild its message out of parts.

The edge cases stay as they are. The first file that fails to open or write stops the loop, and dropping the unfinished QSaveFiles discards their temporary files, so every target is left untouched. A commit failure at position i removes only the files before i. The files after i are never committed and are discarded the same way. An empty list succeeds. The rollback removes the new files but cannot bring back any file they replaced, and I keep that behaviour as it is. After saving, FrmCns reads target.path in place of target.first to build its list of written files.

A test for saveTogether should pin down three things. A successful save writes every file with the exact bytes. A file that cannot be opened, such as one in a missing directory, leaves none of the files in place and reports that path. The reported path and reason name the file that failed.